Two workspace tests that need a running JACK server each build the stored audio-device settings from the server's default ports by hand. The copies already differ: one leaves out the input device name and never checks the output name. Both tests should get the same device setup from one place.

Today, WorkspaceDevice's JACK test and WorkspacePersistence's JackDeviceSummaryAndDeviceChoice each open a probe AudioDeviceManager on "JACK" and initialise it with 0 inputs and 2 outputs. Each then builds a DEVICESETUP XmlElement from the setup and writes it as the "audioDevice" setting. They differ. The persistence test omits audioInputDeviceName and does not assert that outputDeviceName is non-empty, so it could write a setup with an empty output device. I'll put one inline helper in the shared test header, next to BuiltInMicrophone. It returns the XML string, or an empty string if initialise reports an error or the output name is empty.

Returning a string, not asserting inside the helper, keeps gtest's ASSERT out of a non-void function. It also lets each test decide how to fail. I close the probe before returning, so the workspace can open the device afterwards. Both tests then assert the string is non-empty and write it.